The C++ (CPU) path of the shader scenes costs far more processor time than it should. The eight-lane math the effects lean on for every pixel (square root, sine, cosine, exp, atan2) goes through an ordinary function call each time, so each pack of eight floats makes a trip through memory. Effects that call these many times per pixel pay for it on every row. The CPU path should get cheaper while giving the same results within the stated tolerances, and row code should have a shared, correctly rounded way to write eight pixels' colours out as bytes.

Today this header only declares Sqrt, Sin, Cos, Exp and Atan2Pack for TPack; their bodies probably sit in a source file. Every call is a real call. Where AVX is not part of the calling convention, the 256-bit vector behind TPack is passed and returned in memory, and the compiler cannot fold the math into the surrounding row loop. The effects call these functions many times a pixel, so the call overhead and stores become a large share of the per-row cost that the CPU budget measures.

My plan is to move the bodies into the header as inline functions. The rows are built for AVX2 and inline everything, so the packs stay in registers. Passing vector types by value makes GCC emit -Wpsabi, because the ABI differs with and without AVX. The inlining is exactly what keeps a pack from crossing between the two conventions, so I can silence that warning for the whole header with a push and pop around the namespace. The out-of-line definitions probably need to be deleted from the source file, or the build will have two definitions.

Sin and Cos share a reduction. I take |x|, round x·4/π to the nearest even count j, and subtract j·π/4 in three parts so r keeps its precision up to about 10^5. Then I evaluate both polynomials. Bit 2 of j chooses between them, and bit 4 (for cos, of j+2) flips the sign. For Sin the sign of x is also xor-ed in, since sine is odd. To get the float's bits without aliasing trouble I use memcpy. For Sqrt I use _mm256_sqrt_ps under AVX, two _mm_sqrt_ps under SSE2, and a scalar loop otherwise, so non-x86 builds still compile.

Exp needs care at the ends. I clamp x to [-104, 88.7228394], split n = round(x/ln2), and build r with ln 2 in two parts. 2^n is applied as two exponent factors, because n reaches 128 just below overflow and about −150 at the bottom of the denormals, which one biased exponent cannot hold. Past the clamp the result must be exactly infinity above and 0 below, and a NaN must come back as NaN; the comparisons against the unclamped x handle that. Atan2Pack folds to [0,1] with min/max. Above tan(π/8) it shifts through (a−1)/(a+1) plus π/4, then restores the octant from the signs of x and y. At the origin it returns 0, like the scalar Atan2.

Two small helpers are for the new per-row shaders (one effect gains a ShadeRowCpu override). The first converts eight lanes to blue, green, red, 255 bytes for only the first N pixels, so row tails shorter than eight work. It clamps to [0,1], scales by 255, and rounds to nearest-even with the 1.5·2^23 add-and-subtract trick so the result matches lrintf. The second is a Rotate overload that takes a precomputed cosine and sine, so a row does not recompute them for every pixel.

Tests should pin down these points. Sin and Cos stay within 2·10^-7 of sinf and cosf across a sweep that includes negative inputs and values near 10^5. Exp stays within 1.5·10^-7 relative error over the normal range, reaches the denormals, returns infinity above 88.72, returns 0 below −104, and passes NaN through. Atan2 stays within 10^-5 radians in all four quadrants and on the axes, and returns 0 at the origin. Sqrt matches std::sqrt. The pixel writer rounds halves to even, clamps out-of-range and negative values, and leaves the bytes past N untouched.